Opening a library today fails or misbehaves in cases it should handle. A library on a read-only disk, or one this user may not write, cannot be opened even by commands that only read it, such as the tree listing. The check that runs before opening also opens whatever the path names. A named pipe can hang it and a device can feed it bytes without end. Wanted: reading commands read an unwritable library where it lies and leave no log or index file beside it, while writing commands still refuse it. Pipes, devices, sockets, dangling links and truncated files should be refused with a clear reason, and the check should never wait on them.

Right now WhyFileCannotBeRead opens the path with a plain read-only open and then fstats it. Opening a FIFO blocks until a writer appears, and a character device gets opened before we know what it is. A dangling link only produces the system's bare "No such file" message, which is confusing, since something is there. On top of that, LibraryDatabase::Connect always attaches the file for writing and switches it to WAL journal mode. That is why a library on read-only media cannot be opened even by a command like RunTree that never writes.

Here is the plan. First lstat the path, and follow a link with stat so the message can name where it points. Refuse directories and anything that is not a regular file without opening it. Only then open the file, non-blocking and without taking a controlling terminal, and look at it again in case something else took its place. I also want WhyFileCannotBeRead to report when nothing is there at all, so callers can tell a missing file from an unreadable one.

For access, I'd rather not silently fall back to read-only on any failure. Each command should say what it needs, ReadWrite or Read, and that gets threaded through OpenSimulator and LibraryDatabase::Open. Only a Read open of a file that CannotBeWritten goes through ReadOnlyUri. That URI is read-only, and it takes the file as it lies on disk when no WAL is beside it, so no -wal or -shm files get created. The in-memory connection then needs SQLITE_OPEN_URI, and the WAL pragma has to be skipped in that mode.

Tests should cover these cases:
- a FIFO is refused promptly
- a dangling link is named as a link
- a file cut short is refused
- a read-only directory lets the tree command work and leaves no extra files
- add-documents on that same library is refused